Locale-independent number formatting is copied into many places. Each copy calls std::to_chars with its own buffer size, precision and error handling, and some copies skip the error check. Number text should come from one shared place, so the formatting stays consistent and the buffer details are handled once.

In the budget sum row, MoneyText formats a non-zero value with std::to_chars into a 400-byte buffer, in fixed format with one decimal, and widens the result. It never looks at result.ec. Other code does the same job with other buffers, other precisions and other fallbacks: chart numbers, iteration texts, task estimates, resource rates, XML numbers and the Qt helpers. I want one shared helper for fixed, general, shortest and integer text, and each caller should ask it for a std::string or have it write into a span. Keeping a local helper in each file, like the old Fixed, would just preserve the drift.

In this file MoneyText becomes a call to FixedText(value, 1) passed through Utf8ToWide. The <charconv> include goes away. The zero case still returns "-". A test should check that values such as 1.25 and negatives give the same text as before, in the "C" locale whatever the app locale is. It should also check that a very large float still fits, since a 400-byte buffer was used here for that reason.